Work files are about to be removed and their blocks freed off the GUI thread, so the Stop/progress tests can no longer expect the drive folder to be empty the moment a run ends or a stop takes effect. Today they check the folder once, right away. After the move they would fail now and then even though the file is gone a moment later. The tests should still require that no work file is left behind, but they should allow the short delay before that removal happens.

In stopMidPhase and stopKeepsReportsMadeBefore, the check that no work file is left is a single QCOMPARE of NamesIn(setup_->drive().path()) against an empty vector. Today that holds because the removal happens before the run is reported ended. Once unlink and freeing go to a background thread, the program probably calls platform::KeepFreeingThread at start-up, and the removal code now hands the descriptor back in a RemovedFile instead of freeing it on the spot. At the moment of the check the file can then still be there. The end state is right, but the single check becomes racy.

I am changing each of the three folder checks to QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs, and adding a short comment that the file is removed off the GUI thread. This matches how the MainFormTest checks of probe.Files() are being changed. I don't want a fixed sleep, because it is slow and still flaky. I also don't want to call the platform's wait-for-deletions helper from these GUI tests: polling the observable folder keeps the test about what the user sees. The other asserts stay immediate: Outstanding, ResultBox count, the busy cursor, the ended signals and the status label. Those are still set on the GUI thread as before. In stopMidPhase the check comes both after the stop and after the later full run. Both need the retry, because each one ends with files still pending removal.

What the tests should pin down is unchanged: after a stop, and after a normal run, the drive folder ends up empty within the timeout. The reports made before the stop must still survive it.